Once brannock is installed, it cannot find its settings module. The lookup only checks the folder the executable sits in, but an install puts the module somewhere else. Settings should load both from a build tree and from an installed layout, without putting the module where other programs search for libraries.

Today SettingsModuleFolder simply returns QCoreApplication::applicationDirPath(), and LoadSettingsModule works from that folder. That is fine in a build tree, where the module sits beside the binary. An installed program lives in a bin folder, though, and the library belongs under the library folder. I don't want to drop it straight into the shared library folder, since other programs look there. So the installed location should be a brannock subfolder of the library folder, reached through the relative path NUVEX_LIBDIR_FROM_BINDIR, which I expect install_dirs.h to give me as a string literal I can splice into the QStringLiteral.

The lookup keeps the folder beside the binary as the first choice, taken only when kSettingsModuleFile actually exists there. Otherwise it falls back to the install path, cleaned with QDir::cleanPath so the ".." parts collapse. I don't check that the fallback exists. If it is missing, LoadSettingsModule still reports its own error. The Simple MAPI library gets the same beside-or-private-folder treatment elsewhere, under a nuvex subfolder. The install rules probably need a look so the module really lands in that subfolder. A test should pin down both cases: the module present beside the binary, and the module only in the install layout.